The DataPath methods that resolve a name against the working folder, the user folder or the user root each carry their own copy of the same join-and-normalize logic. There are five near-identical bodies that differ only in the base folder. Any fix to empty-name handling or normalization has to be repeated in every one, and they can quietly drift apart. The logic should live in one place, and every caller's behaviour should stay exactly as it is today.

At present FileInWorkingFolder and FileInUserFolder each leave an empty path unchanged and return early. Otherwise they prepend their base folder (WorkingFolder or UserFolder) and call NormalizeFilePath. FolderInWorkingFolder, FolderInUserRoot and FolderInUserFolder differ in one way: an empty path is replaced by the bare base folder, without normalization. A non-empty path gets the base prepended and goes through NormalizeFolderPath. Only the base member varies, so the duplication does not exist because the cases actually differ.

I'll add two free helpers in the existing anonymous namespace, next to Normalized. Each takes the base folder and the path reference, one for files and one for folders. Every method then becomes a single forwarding call. I'm choosing free helpers over a new private member or a pointer-to-member parameter because they need nothing from the instance beyond the folder string. I'll reach the normalizers as DataPath::NormalizeFilePath and DataPath::NormalizeFolderPath. That only compiles if those are static and reachable from namespace scope, so I need to check their declarations in the header. One short comment will record the empty-name rules, since those rules are the only subtle part.

Edge cases to keep exactly as they are: an empty file name stays empty, and an empty folder name becomes the base folder with no normalization. Tests should cover each method with an empty input and a relative input, checking that file and folder normalization are applied exactly as before.